Statement (.vyc) files whose lines end in a lone CR are misread today. A lone CR is not treated as the end of a record, so records run together. The merged statement export should take every record of such files, the same way it does for CR LF and LF. It should also give the right record count in its prompt.

Today line splitting probably ends a record only at LF. A CR followed by LF is dropped, but a CR inside a line stays in the text; an earlier text-file test said exactly that ("CR inside a line stays"). So a file written with old Mac-style lone CR endings looks like a single record, and the merged export (exportSlouceneVycetky) undercounts. The fix belongs in the shared line splitting, probably in the text-file reader and in StatementLine's piecewise reading, so that the export, the period loader, the day summary, the SM scan and SM renaming all agree. Patching each caller separately would let them drift apart.

The tricky edge is reading in pieces. A CR LF cut between two pieces must count as one line end, not as a line end followed by an empty line. A trailing CR with no LF after it is just a line end. Consecutive CRs give empty lines, which the export apparently drops: "\r\r" and the leading spaces in "  c;3" must still yield c;3. For this file, the test mixes lone CR, CR LF and LF across two day files. It checks that the merged file holds all six records in order and that the prompt reports 6.